The CLI tests cover failed downloads only for a missing folder, a folder and an overlong name. They never check that a target that is no regular file, such as a character device, is written into rather than replaced. They also never check that a device that refuses writes leaves nothing behind and reports the system's reason. Tests should cover both cases on Unix-like systems.

Today the helper header offers file writing, `EmptyFolder`, row selection and listing, but nothing to create a character device or to tell whether a path was replaced. The CLI test file includes `sys/sysmacros.h` for its own device work. I want two shared helpers, declared only outside `_WIN32`. The first makes a device like /dev/full (minor 7) or /dev/null (minor 3) inside the test's folder through `mknod`. `mknod` usually needs privilege, so when it fails the helper returns the system's own /dev node instead. A test must then only write to that node, never remove or rename it. The second helper reports a path's mode, device number and inode as text, or an empty string if `stat` fails. A write into the node leaves that text unchanged, while a replacement changes the inode.

The `sys/stat.h` and `sys/sysmacros.h` includes are added to the helper source, and the CLI test drops its own `sysmacros` include. The renamed `FailedWritesLeaveNoFile` test should pin down three things. Writing to a null device keeps the node unchanged. Writing to a full device fails with the file-error message followed by the system's reason. No stray temporary file is left in the folder.